A new overtime entry whose code, date and hours match one already on file for the employee overwrites that row without a word. It should be refused instead, with nothing written and a message saying what is on file, so existing overtime is never replaced by accident.

Today `save` runs `saveStatements()` through `RunInOneTransaction`. That replaces any row under the entry's key, plus a delete of the row it was opened on when the key changed. So a new entry, or an edit moved onto another key, silently lands on a row that is already there. The inline list, service record and allowance entries solve this with `RunGuardedSave` and an on-file message, and I want overtime to behave the same way. I will pass a flag to `SaveReplacing` so an entry under a key it was not opened on is written only as an add. How `SaveReplacing` treats that flag, and whether it covers the key-changed case as well as brand-new entries, still needs a check.

The save goes through `RunGuardedSave` with `LoadedRow()` and a callback that builds the refusal text. That text comes from `RowOnFileMessage` with the new `Overtime::OnFileMessage` string, the remove-form values and `lists_`. Because `originalKey_` and `unsaved_` are set only after the guarded call returns, a refusal leaves the entry exactly as typed. Tests should cover three things. A brand-new duplicate is refused with that message and the row on file is unchanged. Moving the key onto an existing row is refused. A plain edit under its own key still saves.